Switching between the A and B compare slots doesn't keep each slot's preset name or its modified mark. If I edit in one slot and switch away soon after, that edit can be lost or get marked against the wrong slot. Each slot should remember its own settings, preset name and modified state, so that A/B comparison shows what it actually holds.

Right now the processor holds compareSlotA, compareSlotB and an int activeCompareSlot as bare public members. The editor reads and writes them directly, so the switching logic is spread around and only the raw state bytes get saved. Nothing ties a slot to its preset name or to the red-dot modified mark. Also, the modification watch flags an edit only on a later tick. So an edit made just before a switch isn't marked yet when the slot is stored, and the mark ends up on the slot the user switches to.

I'll move the slots into a small CompareSlots object and keep it in the state layer alongside SwitchReporter. The processor gets switchCompareSlot and copyToInactiveCompareSlot so the editor stops handling the blocks itself. Before storing, markPendingModification flushes any edit that isn't marked yet. On loading a slot, the modified mark follows the loaded state. If the target slot is empty, the current settings stay.

Existing tests move to compareSlots.active() and slot(n). A new test should load a preset, switch to B, edit, and switch back within one tick. It should then check that A shows its name and is unmodified, and that B keeps the edit and is marked modified.